Pasting a colour only works when the clipboard holds exactly one colour expression. Designers copy far messier text: hex codes without the "#", whole declarations such as "background-color: rgb(12 34 56) !important;", JSON pairs, several declarations at once, relative colours, color-mix(), calc(), the predefined colour spaces, and currentcolor. Today most of these come back as "不是颜色". Paste should take the first colour out of such text and say how it was read. It should count any further colours and refuse text that is plain prose. The tests should pin all this down against the reference values.

Today the paste handler calls ParseColour on the clipboard text, and that only accepts a single colour expression. Anything around it, such as a property name, a trailing semicolon, "!important", quotes or a second declaration, makes the paste fail. Bare digits also behave oddly. They are read as 颜色值 unless the default notation is "decimal-rgb", so a hex code copied without its "#", which is probably the most common thing designers paste, turns into some unrelated decimal colour.

I want a separate entry point, ReadPastedColour, and I will leave ParseColour alone because the table's round-trip tests and the other callers depend on it staying strict. ReadPastedColour takes a BareNumber mode and returns the same ParsedColour with more information. It sets currentColour for currentcolor, which has no colour of its own, so isColour stays false. It reports in `bare` which reading was used for digits alone, and counts the colours after the first in moreColours. The menu code then chooses the mode from the default notation: kRgbOrder for "decimal-rgb", kColourValue for "colour-value", and kHex otherwise. It appends the reading and the "另有 N 个颜色未粘贴" note to its message, and returns "没有自身的颜色" for currentcolor.

I will not hand-pick expected colours in the test. I want a table produced by the reference script, with css_reference.py --pasted generating reference/pasted_reference.inc. Each row gives the text, the bare mode as "hex", "value" or "rgb", the expected RGB, and a space-separated flags string. The test matches whole words in that string, so "+1" and "+2" can never be confused with each other. I will assert at least 60 rows so that an empty or truncated include fails loudly and is not passed by an empty loop. For currentcolor rows the test checks that isColour is false and skips the colour checks. For every other row it checks the colour, alphaIgnored, gamutMapped, the bare reading and moreColours exactly. I am keeping the flag vocabulary small: current, alpha, mapped, hex, decimal, rgb-order, +1, +2.

The negative cases need their own test, because leniency is risky here. Prose around a colour ("the brand is #0c2238", a leading "?") has to reject the whole paste. So do declarations with no colour ("width: 100px;", "--brand: ;") and ten digits, which fit no bare reading. Malformed modern syntax must be rejected too:
- color(rec2020) with too few components
- relative colours with missing or unknown channel keywords, or a bad origin
- an hsv() relative colour
- color-mix() with both weights at 0%, a weight over 100%, an unknown space, a hue method on a rectangular space, or only one colour
- calc() with "+" not surrounded by whitespace, a dangling operator, a channel keyword outside a relative colour, or mixed percentage and number in hsl
- 40 levels of nested parentheses, so that nesting depth is bounded

Each of these must leave both isColour and currentColour false.

Beyond this file, the fuzzer should check that ReadPastedColour agrees with ParseColour whenever the latter succeeds. It should also check that a CSS colour equals its own color(from … srgb r g b) and its own self-mix, within clamping. The benchmark gets one row per pasted kind, including a 400-digit number. The menu test needs cases for hex without "#", a custom property, three declarations, and currentcolor. The bare-number menu test now expects "795192" to read as #795192 under the default notation.

This file also needs <string> included for the flag matching and the built-up test strings.